The Clinical Assessment Remarks window is fixed at a width too narrow to show its long title, "Entry for Clinical Assessment Remarks and Lab Specimen", on the title bar, so the title gets cut off. The window should be at least wide enough to show its full title.

Today the constructor of frmClinicalAssessmentRemarks fixes the size at ui::twips(5640) by ui::twips(3255). That width comes from the form's layout alone and ignores the window title. The title is long, and the window manager draws it in its own font, usually bold, next to an icon and the caption buttons, so it gets clipped. The form sets its own font to Arial 9.75, but the title bar does not use that font. I measure the title with QApplication::font() made bold, which is probably close to what the title bar uses. I add 120 pixels for the icon and the buttons. The title bar's real metrics depend on the platform, so this is only an estimate with a margin, not an exact figure.

The height stays the same. The width becomes the larger of the twips width and the measured title width, so the form never shrinks below its designed size. Its controls keep their positions, and any extra width just adds space at the right. New includes are needed for QApplication, QFontMetrics and std::max. A test should check that width() is at least the layout width and at least the bold advance of windowTitle().